The two benchmarks that time our offset beside the Clipper library's offset, one for a closed traced outline and one for a long self-crossing open path, are two near-identical copies of the same timing loop. They have also drifted apart. The closed one counts only the first result's points. The open one works on the same chain every iteration and never gives it a fresh copy. I want one shared measurement that both benchmarks use, so they time and report in the same way and later changes land in both. The reported numbers should stay comparable with today's.

Today BM_OffsetBesideClipper builds a traced outline of State.range(0) points. Each iteration assigns it into a fresh TACurva, times OffsetClosedChain at distance 2, and sets result_points from results.front() alone. It then converts the outline with CurveToPath and times a ClipperOffset with jtMiter and etClosedPolygon. BM_OpenOffsetBesideClipper repeats nearly all of this for the curled path from CurledPath. It uses OffsetOpenChain, sums points over every result, and uses etOpenButt. It also passes the source chain straight to OffsetOpenChain on every iteration with no copy in between.

The duplication is the real problem, and the drift shows what it costs. Counting only the first result is wrong whenever a closed offset breaks into several pieces. Offsetting the same chain again and again is only sound if OffsetOpenChain leaves its input exactly as it found it. I have not checked that. If it reorders or trims vertices, iterations after the first measure a different input. Copying before each call removes that doubt for both cases.

So I am pulling the loop into one helper, OffsetBesideClipper(State, Source, Open). It takes the source curve by const reference and a flag for open or closed. The helper does Assign into a local chain before the clock starts, so the copy stays outside the timed region, as it already is for the closed case. It picks OffsetOpenChain or OffsetClosedChain and etOpenButt or etClosedPolygon from the flag. It always sums points over all results. The counters keep their names: result_points, ours_s, clipper_s and ours/clipper.

Making the helper a template or passing a callable would also work. With only two variants that differ in one call and one end type, a bool is plainer, and a parameterised BENCHMARK_CAPTURE is not needed because the two sources are built so differently. The two benchmarks stay as thin wrappers, so their names, arguments and registrations are unchanged. CurledPath has no other caller in these benchmarks, so its loop moves inline into BM_OpenOffsetBesideClipper. The loop counter becomes int64_t so it compares directly with State.range(0), and the comment describing the curled line stays above that benchmark. The open/closed explanation moves onto the helper: ours is one-sided with its loops cut, while the library's has both sides and butt ends.

There are a few edge cases. BM_OffsetBesideClipper now passes *TracedOutline(...) straight into the helper. The unique_ptr temporary lives until the full expression ends, which covers the whole helper call including the iteration loop, so nothing dangles. The open case's timing may shift slightly now that each iteration has its own copy, but the copy is untimed, so ours_s should stay comparable. The closed case's result_points may rise where the offset yields more than one piece. That is the correct figure, not a regression.

This is a benchmark, so there is no test to pin down. To check it, I build and run both benchmarks and confirm they register with the same arguments as before. The open benchmark's result_points should be unchanged. The closed one's should match the first-result count whenever there is a single result. Clipper's timings should be close to earlier ones, since that half of the loop is unchanged apart from the end type coming from the flag.